The gallery needs pages for the window's shell: the sidebar with cards in every stage and verdict, the insert-card invitation, history both empty and full, the quit alert, and the whole window at its default and smallest size. Those pages must show cards with realistic finished results, including advanced tests that found fakes. Today the fabricated advanced-test result and its speed curves are private to the finished-check gallery file, so a second gallery can only copy them. Both galleries should build the same results from one definition so they cannot drift apart.

This gallery file defines two helpers at the top of its anonymous namespace. `samples` makes 120 speed points across a span, with a sine wobble and a slight downward drift. `full` builds a `FullTestResult` for an advanced test that wrote `written` bytes. It fills the manifest with session 42 and with files of at most 1 GiB named in the `F%05d.otr` pattern. It sets write and read samples, speeds and durations. It also builds a 512-byte-sector tally and a `CapacityMap` in which everything from `goodUpTo` onward reads back blank. The sectors below that point are split into two checked halves, and any corrupted and unreadable sectors go into the second half.

The new shell gallery calls `full(63'800 * MB, 63'800 * MB)` and `full(63 * GB, 7'900 * MB)` next to `quick` and `zone`, and it includes `GalleryEngineValues.hpp`. So `full` and `samples` have to sit where both galleries can reach them, probably beside `quick` and `zone` in that shared header. Leaving a copy in each file would let the two drift apart. Pulling one gallery's helpers through an include of the other gallery's source would tie unrelated pages together. Moving the functions is cleaner. The definitions should move unchanged, with the same defaults: `FullTestWriteStop::completed()` for the stop and zero corrupted and unreadable sectors.

The edge cases live inside the function, and moving it must not change them. `goodUpTo` is clamped to `written` and rounded down to a whole sector. `firstBadPosition` and the blank region of the map are set only when `badBlank` is positive. The last manifest file is shorter when `written` is not a multiple of 1 GiB. If the shared version goes in a header, it probably needs to be `inline` or moved into a source file so that two translation units can use it. It also needs the includes it relies on, such as `<cmath>`, `<cstdio>` and `<algorithm>`, which this file may no longer need. The local `GB`, `MB` and `MBps` constants stay here, because `finished` and the other pages still use them.

For verification, the finished-check gallery should render exactly as it did before, because the same values reach the same pages. The shell gallery should show a fake verdict for the card that goes blank at 7,900 MB and a genuine verdict for the full 63,800 MB card.